Several core run tests fill in a job's measured loudness, and sometimes its analysis bill, by writing straight to the job's fields without taking the job's lock. The integrity watch reads jobs on its own thread, so these unguarded writes are a data race. A race detector may flag it, and the tests could fail or behave differently from run to run. The tests should set up measured jobs in a way that is properly synchronised with that watcher, so the suite stays deterministic and clean under thread-checking tools without changing what each test checks.

Right now the setup in ResetAndRemoveCommands, AResetReachesJobsThatAreHeldWhenItIsPressed, WhichJobsARunTakes, StoppingResetsAbortedJobsForTheNextRun, AFailedJobKeepsWhatItMeasured and AStoppedJobIsResetByTheModeItWasStartedIn assigns job->inputResults.il = -23.0f directly. Some of them also assign job->analyzeBill = std::make_unique<AnalyzeBill>(). None of these writes holds job.lock. The integrity watch reads these same fields from another thread, probably under that lock, so an unlocked write from the test thread or from a ScriptedWorker script races with it. In AFailedJobKeepsWhatItMeasured the write happens inside the worker script, which is already off the main thread, so the race is especially likely there.

The fix is to take a juce::ScopedLock on job.lock around those writes. Putting a lock at every site would repeat the same three lines six times, and one site could easily be missed or drift from the others. So I'll add a small helper in the anonymous namespace, markMeasured (Job&, bool withBill). It takes the lock, sets il to -23.0f, and, when asked, installs a fresh AnalyzeBill. The flag is needed because some tests only set the loudness and rely on there being no bill. Always creating one would change what those tests exercise.

I'm leaving the other setup writes outside the lock: jobState, errorsOccured, inputAvailable and the normalise checks. jobState and similar fields are probably atomics or flags the watch handles separately, though that still needs a look. I'm also not moving collectResultFields inside the helper. It runs after the bill exists, and I assume it does its own locking if it needs any, which is worth checking.

The lock must not be held while anything else could wait on it. The helper's lock scope ends before it returns, so calls from inside a worker script are fine as long as the worker doesn't already hold job.lock at that point. I should confirm that. The tests' assertions stay as they are. What matters is that they keep passing and that a thread-sanitised run no longer reports a race on inputResults or analyzeBill.